The header-painting helper for the aspect table takes the whole table as an argument but never uses it. It only silences the unused-parameter warning with a void cast. The unused parameter is misleading, because it suggests the header depends on table contents when it depends only on the point list, width, first column and font. The helper's signature should reflect what it actually needs, and behaviour should stay exactly the same.

PaintHeader takes the painter, an AspectTable, the point vector, a width, the first column and the grid font. It sets the font, computes metrics, and steps x by three character widths from 3 * m.cw. For each point index from max(firstColumn, 0), it stops when it runs out of points or reaches the width. At each step it draws the short point name in blue at y = 0. The table argument plays no part in any of this, and the trailing "(void)t;" exists only to quiet the compiler. The point list the callers pass already comes from table.Points() (or the window's own points), so the header gets everything it needs without the table.

I could keep the parameter and add a comment, or leave it for some possible future use. Neither is worth it. Dead parameters invite callers to believe the two arguments must be consistent with each other, and they clutter both call sites. Dropping the parameter and the void cast is the smallest honest fix.

The two callers I can see both need updating: PaintAspectTable and AspectTableWindow::Print, which repaints the header on each printed page. The helper looks file-local, but I should still search the project for any other callers. PaintLine still reads the table and stays as it is. Nothing about the drawing changes, so a test only needs to confirm that the header output is unchanged. That covers a negative firstColumn clamping to zero and columns stopping at the given width.